When the fiscal server answers with anything other than a 200, the till's error message currently quotes the reply's whole text, and so does the "Socket Error after all retries" message with a 5xx's reason text. A long or gzip-bombed reply therefore produces a huge error answer, and decoding holds several full copies of up to 64 MiB of inflated data. Error answers should quote only a few kilobytes, never cut inside a character, and say how much was left out. Inflation should stop at 16 MiB. A 200 within that limit must still pass through whole, and memory use should not grow with the reply.

Today `DecodeReply` calls `Gunzip`, which appends every inflated 16 KiB piece to one string until it passes `kMaxInflatedReply` (64 MiB). `ReplyText` then builds a second string with CR LF line ends, and for any status other than 200 that whole text goes into `MakeErrorResponse`. There it is escaped by `JsonEscape` into yet another copy, and `TSpacedObject::Text` copies the object once more to add " }". A 200 read as a document is no better. `DocumentReply` copies the text into `clean`, then `substr`s the XML out of it, and the result is escaped and copied again. So a big reply costs several times its size at its peak, and an error answer grows with the reply.

The answer has two parts. First, inflated bytes should never be held as a whole. I will turn the line reading into a streaming `TReplyText` that `Gunzip` feeds one buffer at a time. It keeps only the first N bytes of the converted text and counts the total length. For a 200 N is unbounded, because a JSON answer or a document has to be whole. For any other status N is `kQuotedReplyBytes + 1`. The extra byte is probably what lets `ShortQuote` see whether its cut falls inside a UTF-8 sequence, so I need to check how `ShortQuote` decides that. The inflate ceiling moves into the header as `TPrroWorkerThread::kMaxReplyBytes`, 16 MiB. It counts inflated bytes, not the converted text, so a body of bare LFs can legitimately produce text twice the limit. That is why the error quote has to report the length from `Length()` and not from whatever was kept. I could instead decompress fully and cut afterwards, but that keeps exactly the memory peak I am trying to remove.

Streaming changes the edge cases. The byte order mark can be split across pieces, so I match it byte by byte. A partial match that breaks off is not a mark, and its bytes must go out as text. The same applies when the body ends in the middle of one, which is why `Finish` calls `EndMark`. A CR at the end of one piece followed by LF at the start of the next must count as one line end, so I carry `FAfterCR`. A final line without a terminator still gets CR LF. When nothing at all was produced, either an empty body or one holding only the mark, the reason text plus CR LF is used, as before.

The output side needs to stop copying as well. `TSpacedObject::String` should reserve space and escape straight into its buffer through an `AppendJsonEscaped` helper, which I have to make sure exists alongside `JsonEscape`. `Text` becomes `Take`, which moves the buffer out. `DocumentReply` takes its text by value, filters bytes with `remove_if`, and trims to the `<?xml` … closing-tag span with two `erase` calls. Its declaration in the header changes to match, and the doc comment on `DecodeReply` has to mention the limit and the quoting.

On the retry path, the reason text of a reply that kept failing is now quoted through `ShortQuote` as well. I will rewrite the nested ternary as plain ifs so the three cases stay readable. The header comment also says a body "as it came" is bounded. I still need to check that the HTTP client enforces that on the raw body, because nothing in this file does.

Tests should cover several cases. A short error reply comes back whole, CR LF included. A long one is cut at the quote size with "...(+N bytes)". A cut that would land inside a Cyrillic character stops before it. Bare LFs are counted as the two bytes they become. A non-200 2xx is quoted too. One byte over the limit gives the decompression error whether the status is 400 or 200. A 200 one byte under the limit passes whole. The 5xx reason text is cut the same way. A service-level test could also watch the process's peak resident memory while it handles such replies.